The folder tree jumps sideways too often. When I click a folder whose icon and name are already fully visible, or move through visible folders with the arrow keys, the pane still slides horizontally. That makes deep trees tiring to navigate. It should stay put while the current folder's icon and name are in view. Otherwise it should move only as far as needed to bring the expander, icon and name in, or their start if they are wider than the pane. Separately, adding many folders is slowed down by measuring every name to widen the column, and that cost should mostly go away.

TFolderTree::scrollTo first calls QTreeWidget::scrollTo. The base class scrolls the column's start into view sideways, so even a row that was fully visible gets moved. Only then does my code correct the position. It computes Left as the cell's left minus one indentation and Right as the cell's left plus FChrome plus the name's advance. If Left is negative it scrolls back by Left; otherwise, if Right is past the viewport, it scrolls by the smaller of Left and Right minus Width. The result depends on where the base class left the bar, not on where the user had it. That explains the jumps on clicks and arrow keys.

I'll remember the horizontal bar's value before the base call and restore it right after. That keeps the base class's vertical scrolling but undoes its sideways move. Then, if the cell's left is at or past zero and Right fits in the viewport, I return and leave the tree alone. If the expander is off to the left, or the whole span is wider than the pane, I bring Left to the edge, which shows the start. If only the right end is cut off, I shift by exactly Right minus Width.

Left also needs fixing. A top-level row with rootIsDecorated() off has no expander before it. So the indentation is subtracted only when the index has a parent or the root is decorated. Otherwise a top-level row would be scrolled a step too far.

FitRow currently calls horizontalAdvance on every name as it is added. Shaping costs far more than the rest of adding a folder, so most of that work is wasted: most names never widen the column. I'll skip shaping in two cheap ways. First, if the name's UTF-16 length times maxWidth() fits in Room, it can't widen anything. Second, I work out the advance from cached pieces: the advance of each character shaped alone, plus a kerning delta for each neighbouring pair, each shaped once and kept. That total is exact while every character remains its own glyph. If it is below Room plus 0.5, the rounded advance can't exceed Room, so again there is nothing to do. Only names that fail both tests are shaped whole.

The cache covers printable ASCII plus U+00A0–U+017F. I'm assuming neighbours change these characters' shaping only through kerning and ligatures. A character outside that set makes the estimate infinite. A pair that QTextLayout turns into anything other than two glyphs, a ligature like "fi", also counts as infinite. Both cases fall through to real shaping, so the shortcut can skip work but can never skip a widening. The per-character values start as NaN, meaning not yet shaped. The pair table is allocated only on first use, since it has KeptCount squared entries. I'll store them as floats to keep that table small. An estimate just under Room plus 0.5 is the case to watch for rounding.

The tests should pin down the scrolling behaviour. After End takes me to F00 with the bar at zero, F00's name should end at the right edge. The bar should then hold the same value through a click on a visible folder, once the double-click interval has passed, and through Down and Up across the folders in view. With the bar at its maximum, clicking F15 should put its expander at x = 0. Clicking the hidden F00 should again end its name at the right edge. The width shortcut mainly needs the existing column-fitting tests to stay green.